When a backup file cannot be read (an element is missing, a date does not match the regional settings, an entry's kind is not a number, or nothing readable follows the XML declaration), the user always gets the message in German, whatever language the program is set to. The messages are fixed at the point where the fault is found, so the window layer has nothing to translate. These faults should reach the user in their chosen language. German stays the default wording, so anything that shows the plain message keeps working unchanged.

Right now every fault in the backup reader is a finished German sentence. `RequiredChild` builds "in … fehlt das Element …". `Snapshot::ReadFromXml` builds the date and kind messages inline. The store builds the "kein lesbarer Inhalt" and missing-"xml" messages with the file name attached. `EBackupFileError` keeps only that string in `fault_`. Its inline `WithFile` makes a new error from the file name and `fault_`, and the file name goes into the `what()` text through `FaultMessage`. Whoever catches the error gets a German sentence and nothing else.

The cause is that the words are chosen where the fault is found, while the language belongs to the window layer. One fix would be to parse the names back out of the German sentence, but that breaks as soon as a name contains quotes. Another would be to hand a language table down into the reader, but that ties the data model to the UI texts. I would rather have the error carry what it is about: a fault kind plus up to two names (element and parent, the date, or the kind text and the entry). Then the window layer can word it. I add a constructor taking a kind and the two names, with accessors `Kind`, `First`, `Second`, and `FileName`.

So that nothing that shows `what()` changes, the new constructor delegates to the fault-only one. It passes a German text built from the kind by a small `FaultText` function, and only then records the kind and names. The texts must stay exactly as before. `MissingElement` needs two forms: with a parent it is "in … fehlt das Element …". With an empty second name it is "es fehlt das Element …", which is what the store says about the missing "xml" element. `NoContent` ignores its names. `Unspecified` returns the first string as given, so old-style errors keep their text.

`WithFile` has to move out of line because it now copies the kind and both names onto the error it returns. Otherwise every fault that gets a file name attached would fall back to unspecified, and the translation would be lost for exactly the errors users see. The constructor that takes a file name also stores it in `fileName_`, so the window layer can name the file in its own sentence.

Alongside this, the store switches to the kinded constructor followed by `WithFile`. `StartBackupsReportingError` takes an optional describe callback and falls back to `what()` when none is given. `EXMLException` keeps the file name it was given, and the file I/O errors get fault kinds of their own. The shipped language files need the new texts, and the language-file test's list of numbers in use must include them. The window side that maps each kind to a text probably still needs a look, to check that every kind is covered.

A test should check that each kind produces the same German message the old code produced, including the missing element with and without a parent. It should check that `WithFile` keeps the kind and names, sets `FileName`, and wraps the text through `FaultMessage` as before. It should check that an error built from a plain string reports `Unspecified` with empty names. Finally, it should check that `StartBackupsReportingError` without a describe callback still returns `what()`.